When the content store is full and refuses a file being attached, the import simply fails with a refusal. This happens even though the store may hold blobs that no message in the document names any more. Instead, the app should reclaim space taken by such unreferenced blobs and try the import once more before giving up. There should also be a way to clear those blobs in the background on demand.

Today the attach controller's header declares start_import and drain(access, author). drain takes each finished ImportResult and hands it to take_import, so a store refusal reaches the user as a failure. The store has no way of knowing which blobs the document still needs, and only the UI thread can read the document. So the set of referenced ids has to be gathered on the owner thread and carried into the worker. I'm giving drain an optional callback that returns that set. When a result comes back refused and matches the pending request, drain reads the set and re-posts the import with it. The worker can then evict before offering the bytes again. It is cheaper to read the set only in this case than to read it for every import.

To do that, I'm pulling the posting of the task out of start_import into a private post_import that reports whether a worker accepted it. PendingImport gets a flag so a second refusal is final, which prevents a retry loop. When no document is available, the callback is empty, so nothing gets evicted. I'm also adding a public evict_unreferenced that runs on the import lane. Tests should pin down three things: exactly one retry on a refusal, no retry without the callback, and a stale request id that is not retried.